Tool tips built from plain text wrap badly today. Qt picks its own narrow width, so short multi-line tips get re-flowed and their intended line breaks are lost. Tips whose lines fit a sensible width should keep their breaks exactly, and only very long lines should wrap, at a wider, predictable width.

Right now plain_tool_tip converts its text with Qt::convertFromPlainText in Qt::WhiteSpaceNormal mode. The result is rich text, and Qt lays rich text tips out at a narrow width it chooses itself. Anything longer than that width gets re-flowed, so a tip written as a few deliberate lines comes out broken in odd places. My plan is to measure each line with QFontMetrics on QToolTip::font(). If the widest line fits within 640 pixels, I convert with WhiteSpacePre so the breaks are kept exactly and nothing wraps. If any line is wider, I keep WhiteSpaceNormal but wrap the text in a one-cell table of width 640, so long text wraps at a width I choose rather than Qt's. Empty text still returns an empty string.

The table markup and pre-formatting can leave extra whitespace around the text when a test turns the tip back into plain text. The helper that reads tips in the dashboard tests should therefore trim its result. Tests should check two things: a short multi-line tip keeps its breaks, and a long single line still comes back as the same words.